When a report run is killed partway, or a write of the report fails (full disk, I/O error), the report file is left half-written. A later print can then hand on a truncated report. The report should be written so that an interrupted or failed run leaves the previous report file intact. Only a complete report should replace it.

Right now RunQuarterlyWorksheet passes ResolveHostPath(ctx.state.DataDir, kReportFileName) straight to PrintWorksheet. The worksheet pages therefore go directly into the report file. An interrupted or failing write leaves a partial file where the good one was. The run is changing so that the printing steps write into a temporary file beside the report file, and that file replaces the report file when printing ends. RunContext carries its path as ReportPath. The worksheet step has to honour it.

I'm adding a small helper, ReportOutputPath. It returns ctx.ReportPath when it is set and otherwise falls back to the resolved report file. That keeps runs that never start a report (probably the `lines` computations) writing where they always did. I'm not resolving the temporary name here, because the begin/finish steps own that choice and any cleanup.

A test should run the worksheet with ReportPath set and with it empty. It should check that output lands in the temporary file in the first case and in the report file otherwise. It should also check that a failed write leaves the old report unchanged.